The test book download reports its outcome in a private result of its own, unlike the project's other downloads and saves. Callers such as the command line cannot wait on it or read its file, counts and failure reason the same way. The test book download should report through the common job tracking, so that every transfer can be observed uniformly.

Today cmdDownloadTestBook_Click resets testBook.result to empty (kNone). SelectEntry stores kRefused there when the selected value is above 255. CollectTestBookHeader stores kAbandoned there when four pieces arrive without a carriage return. The header comment documents those values. The other transfers, such as the location text download and the save, now start and end jobs and are read through jobs.latest, so the test book is the odd one out. I want the click to start Job::kTestBook on the selected port. Each way the download stops should end that job: the refusal, the missing end, and the entry's file.

I am merging the abandoned case into kRefused rather than adding a separate outcome to the shared set, and the why text keeps the two apart. The comment must say that the job begins at the click and ends with the file or its reason, and that kRefused also covers a missing end. Tests should check the job's outcome per header case, including kRefused for the four pieces with no end. A successful entry should give kDone with the file, the address count and the fault count. The end-of-entry path probably still needs converting to EndJob as well.